Making a diff image currently needs the whole difference image rendered into one full-size RGBA buffer before PNG encoding can start. For screenshot-sized pairs that is a large extra allocation, and the encoder cannot start until rendering is finished. The PNG encoder should also accept an image whose rows are produced on demand, a range at a time, so that Comparison::diff_image can render each band just before it is compressed. The output must be byte-for-byte the same PNG that encoding the fully rendered pixels gives today, and the existing RGBA-buffer entry point must keep working unchanged.

Today encode_png validates the RGBA size and the dimensions, splits the image into chunks of rows_per_chunk rows, and runs deflate_rows on each chunk through par::parallel_map. deflate_rows takes the whole span and indexes it as rgba.data() + y * stride. It reads row y for every y in the chunk. It also reads row begin - 1 to seed `prev` for the UP filter, and repeats(row, y, stride) probably looks one stride back to compare a row with the one above it. So a chunk needs its own rows plus the single row above begin, and never anything else. That is what makes rendering by band possible.

I describe that minimal input as a Band: a pointer and the index `first` of the row it starts at. row y is then at data + (y - first) * stride. deflate_rows becomes row_at(y) throughout, and repeats still works because the row above begin is inside the band whenever begin > 0. For begin == 0 the band starts at row 0, and nothing above it is read, because the zero row is used instead and repeats presumably short-circuits at y == 0. That needs a check when I edit it.

One option is a virtual row-provider interface, or a std::function inside deflate_rows. I would rather put the chunk loop, the dimension checks and the IDAT assembly into a template, encode_bands, in an anonymous namespace. It takes a callable that returns a band for [begin, end). The span path then costs nothing extra: it hands back {rgba.data(), 0} with no owned bytes and no copy. The row-source path allocates (end - first) * width * 4 bytes, asks the caller to fill rows [first, end), and returns the buffer inside a HeldBand. The owned Bytes are moved along with the band, so the pointer stays valid while deflate_rows runs, and the buffer is freed when the chunk finishes. Peak memory then follows the chunks in flight rather than the whole image.

Edge cases. The row above each band gets rendered twice, once for its own chunk and once as context for the next. That is one extra row per chunk and is acceptable. The callback runs on pool workers from parallel_map, so the source must tolerate concurrent calls on disjoint ranges. I need to state that next to the declaration and confirm that diff_image's renderer meets it. check_dimensions runs before any width * 4 multiplication in the new entry point. The new entry point has no buffer to check, so validate_rgba stays only on the span path. The zero-width and PNG_MAX_DIMENSION checks move into encode_bands unchanged, so both paths report the same errors. The RepeatedChunk shortcut keeps working because it only calls repeats on rows inside the band.

Outside this file, the header needs RowSource and the new encode_png_rows declaration. Comparison::diff_image should switch to rendering bands through it instead of building a full RenderedDiff first, and that needs a look at how render_diff can produce a sub-range of rows. The diff-image benchmark should time comparison->diff_image directly, since it no longer runs render followed by encode_png. Its header comment should say that the combined step now renders a band at a time.

Tests should pin down byte identity. For a range of sizes, the row-source encoder fed from a fully rendered buffer must produce exactly what encode_png produces. That means height 1, heights that are exact multiples of rows_per_chunk and heights one past a multiple, and images where runs of repeated rows cross chunk boundaries, so that both the shared RepeatedChunk path and the carried `prev` row get exercised. A further test should check that the source is only ever asked for ranges starting at begin - 1 or 0, and that oversize or zero dimensions fail the same way on both paths.